The hands of the small progress clocks in the pixel-graphic image are rounded with a different routine from the project's usual rounding helper. I want their endpoints computed the same way as the rest of the drawing code, so the clocks render consistently and predictably.

In DrawProgressClocks, each clock is a 15×15 ellipse with two hands drawn from the centre at x + 7, y + 7. The hour hand has length 6 and the minute hand length 7. Each endpoint offset is sin or cos of the angle times the length, rounded with std::lround and cast to int. std::lround always rounds halves away from zero. The project already has its own Round helper, and I want these hands to follow it so coordinate rounding in this file is uniform. I am not switching to truncation or qRound, because that would just add another convention.

The outcome only differs when a product lands exactly on a half, such as 7 × 0.5. Floating-point noise probably makes exact halves rare, so the visual change should be at most one pixel on a hand. I need to check what Round returns and that casting its result to int is still right. A test could pin down hand pixel positions for a few fixed angles. Separately, a related test now delivers the paint-done event before checking the stale graphic is ignored.